The in-place cell editor upper-cases what is typed into it and what is pasted with Ctrl+V. Pasting through the editor's right-click menu bypasses this, so the clipboard text goes in with its original case. The result is mixed-case text in a cell that is meant to hold upper case. Choosing Paste from that menu should give the same upper-case result as Ctrl+V. It should still do nothing when the editor is read-only.

Today keyPressEvent catches QKeySequence::Paste and, unless the editor is read-only, inserts the clipboard text upper-cased. CInplaceEdit does not override contextMenuEvent, so the standard QLineEdit menu runs, and its Paste goes through QLineEdit's own paste with the raw text. I'll move the read-only check and the upper-cased insert into a private PasteUpper so both routes share one path, and declare the new contextMenuEvent override in the header. In contextMenuEvent I build the standard menu with createStandardContextMenu, held in a unique_ptr so it is freed after exec. Building my own menu is the other option, but that would lose Undo, Cut, Copy, Select All and their enabled states.

The hard part is finding the Paste action. I match it on objectName "edit-paste". I also match its text with the part after the tab (the shortcut) dropped, compared with QLineEdit::tr("&Paste"), so it still works when the action has no object name. Once found, I disconnect its triggered signal and connect it to PasteUpper. The test should open the real menu with a sent QContextMenuEvent, use a timer to trigger Paste in the visible QMenu, and check that "slow " pasted at Home gives "SLOW Motor run". It should also assert that the action was found, so a missed match fails loudly.